The command handlers in the maintenance commands class are still named after the buttons they came from: dataBasePathBtnClick, compactBaseBtnClick, backupBtnClick, helpBtnClick and aboutBtnClick. The other command groups are being renamed the same way. These names describe a widget event rather than what the handler does, and the database one even keeps the odd "DataBase" casing. I want them named for the action they perform. The compaction and backup steps should also use the project's current helper for running long work behind a wait indicator. Menu entries, object names, texts and behaviour must stay exactly as they are.

Right now addDatabaseCommands and addHelpCommands create the menu actions through m_host.addCommand and connect each QAction::triggered signal to a member named in the old button-click style. Each handler does a real job. dataBasePathBtnClick waits on m_daily, then runs a DatabaseLocationDialog and may call closeForRelogin. compactBaseBtnClick and backupBtnClick also wait on m_daily, then build a DatabaseMaintenance from context.db() and the backups config, and run the operation through backgroundRunner with a Russian progress caption. helpBtnClick opens the manual's index page, and aboutBtnClick shows AboutDialog. None of the names tells a reader what the handler does. They only tie it to a button that no longer exists in that form.

The fix is a rename to verbs: chooseLocation, compact, backUp, showHelp and showAbout. In the other command groups the same treatment is going on, with makeOrderRequest, makeInvoice, editOrder, duplicateOrder, chooseFilter and so on, so these names follow that pattern. I am writing backUp as two words because it is the verb. That also matches DatabaseMaintenance::backUp, which the handler calls, so the handler and the core operation read alike. The name compact also matches DatabaseMaintenance::compact. That is a member of a different class, so nothing clashes.

I want to keep the action object names as they are: "DataBasePathBtn", "CompactBaseBtn", "BackupBtn", "HelpBtn" and "AboutBtn". They probably feed permissions, saved settings or tests that find actions by name, and changing them would be a behaviour change, not a cleanup. The menu texts, the F1 shortcut on help, the "DataBaseSubBtn" submenu name and the progress captions also stay byte-for-byte the same. Only the C++ member names change.

The second part is the runner. The two long operations now take waitingRunner from gui/common/waitwork.h in place of backgroundRunner from gui/common/backgroundwork.h. The call takes the same arguments, the parent window and a caption, so I expect it to build the same kind of runner that DatabaseMaintenance accepts. I still need to check that its signature and return type really match what compact and backUp expect. I should also check whether backgroundwork.h is being replaced everywhere or still has other users, so I don't leave a dangling include or remove a header someone still needs. The m_daily->wait() calls at the start of chooseLocation, compact and backUp stay in place. That ordering matters: the daily backup has to finish before any of these start.

Outside this source file, the header's public declarations have to get the new names, because connect uses member pointers and would stop compiling otherwise. I should search the project for any remaining references to the old names, for example in tests that call the handlers directly or in other windows that connect to them. The compiler will catch most of them, but string-based lookups would not be caught, so a text search is worth doing.

Tests should pin down that each menu action, found by its unchanged object name, still triggers the right handler. For help, with no index file present, the error message should appear. For about, the dialog should open. If there is a test seam for the runner, it should confirm that compaction and backup still report failure through msg::failure. It should also confirm they still report success with the same texts, the size comparison for compaction and the native-separator file path for the backup.